When a car picture, a formation or a folder entry turns out to be a named pipe, a symbolic link to one, or a device such as /dev/zero, the editor and the ksn command-line tool may block on the read or read without end. They should treat such entries as missing files and pass over them at once. Tests need to reproduce this, but the test helpers cannot create pipes or links, and a program run that hangs blocks the whole suite instead of failing the test.

The test support code today can write files, read them back and create directories in a TempDrive, but it cannot create a named pipe or a symbolic link. runProgram starts the program and calls waitForFinished with a fixed 60000 ms. It ignores the result and always returns the exit code and both output streams. So if the program blocks reading a FIFO, the test waits a full minute, gets back whatever the process state gives, and does not show clearly that the program hung.

I want a `special(relative, linkTarget)` helper on TempDrive. With no target it makes a FIFO with mkfifo at mode 0600. With a target it makes a symlink with QFile::link, so one call covers a link to a pipe and a link to /dev/zero. Like write, it first creates the parent directories. If the call fails it throws std::runtime_error with the path, so a failed setup never looks like a passing test. mkfifo needs sys/stat.h.

runProgram gets a timeoutMs parameter, and the header gives it a default of 60000 so existing callers behave the same. When waitForFinished times out I kill the process, wait for it to exit, and return exit code -1. The stdout gathered so far is kept, and stderr is replaced with "(did not finish in time)" so the failure message says why. The new command-line test passes 5000 ms for each case. It checks that check, show, render, parade and list treat the pipes, links and device as absent and still give the expected exit code and output, instead of hanging.